Today every executor in the process is woken by any entity event anywhere. Middleware notifications move one process-wide wake generation, so an idle executor gets passes triggered by other executors' nodes. We want each executor woken only by events of its own nodes' entities, by adding or removing nodes, by cancel() and by shutdown. That keeps idle executors asleep. Tests must still be able to count passes and inject work just before a wait.

Right now the header declares a single wake_generation() that the middleware's notifications bump. There is also an executor_passes() counter shared by all executors. The cause of the spurious wake-ups is that one generation serves everyone: any bump wakes every spinning thread, and those with nothing to do simply go back to sleep. I'll give each executor its own const shared_ptr to a detail::ExecutorWake, named wake_, held in the protected section so a test subclass can read wake_->generation(). Nodes can hold their executor's wake-up a little beyond the executor, which is why I use a shared_ptr. A registry in the source still reaches every executor for shutdown.

A global counter can't tell executors or threads apart. So I'm replacing executor_passes() with set_executor_pass_hook(), which works like the existing before-wait hook: null removes it, and when unset each pass costs one load of a null pointer. The ROS manager idle test now counts through that hook. Tests should pin two things: a message arriving just before the wait still reaches this executor's generation and gets handled, and an idle executor makes only a few passes per timer tick.